GUI pins and DSP pins store the host's value bytes by two separate copies of the same rules, and a GUI pin also decides on its own whether the value changed. That decision is uneven across types: a 4-byte write to a bool pin always counts as a change. One storage rule for every pin is wanted, so both sides keep identical values and cannot drift apart.

Today the GUI pin's setValueRaw returns a bool. It rejects a negative size, or null data with a positive size. For a bool it compares only a 1-byte write against the stored byte, so a 4-byte write always reports a change. For float and int32 it compares with memcmp only when size is exactly 4, and because it compares bytes, 0.0 and -0.0 count as different. It then calls readBoolBytes or copyValueBytes. The DSP pin's setValueRaw calls the same two helpers without any comparison. Having the store and the "did it change" test mixed together in one virtual is the reason the GUI side has its own copy. I want one overloaded storeValueBytes for the helper header: a template that copies at most sizeof value for float and int32, and a uint8_t overload for bool that tests a 4-byte value against 0 and otherwise takes the first byte. Both pin families then call it in a single line.

The GUI setValueRaw becomes void and only stores the bytes. The caller, probably setPin, has to take over the validation and the equality check before it calls notify. I still need to check that setPin really does this, or the GUI handlers will fire on every write. Tests should cover several things: a negative size or null data leaves the value unchanged; an oversized float write is truncated to 4 bytes; a 4-byte nonzero write to a bool stores 1; a 1-byte write of 2 stores 2; and GUI and DSP pins end up holding the same bytes for the same input.